The folder watcher behind the live preview goes deaf in two situations. When the watched folder itself is deleted and made again, or moved away and moved back, saves made afterwards are no longer noticed. A change of permissions is also ignored, whether on a page file, on a watched sub-folder or on the root, so a file the preview could not read stays unread after it becomes readable. Both cases should count as a change, with the usual debounce, and the folder should still be watched afterwards. Users should not have to restart the preview.

Today FolderWatch puts inotify watches on the root and on each configured sub-folder, using kWatchedEvents: close-write, moved-to and moved-from, create, delete, delete-self and move-self. A folder that appears or is replaced trips the IN_ISDIR / self / IN_IGNORED branch and is watched again. The root is the exception. Once it is deleted or moved, its watch goes away, and nothing above it tells us when a folder with that name shows up again. Permission changes raise IN_ATTRIB, which we never ask for, so a chmod that makes a page readable is never seen.

To get the root back I watch its parent directory as well, with its own mask (kParentEvents: moved-to and moved-from, create, delete, attrib) and IN_ONLYDIR. I filter by the root's name, because the parent may hold many unrelated entries. When parentWatch_ reports an event whose name equals rootName_, I set both changed and foldersChanged so that WatchFolders rebuilds the watches. I considered polling for the root to come back, or trying to re-add the watch on each IN_IGNORED, but the code is otherwise purely event-driven, and one extra watch fits that better. The parent watch is added only when the root watches succeeded. If adding it fails we lose nothing we have today, so I don't make that a problem_.

Working out the parent and the name needs care. A root such as "a/b/issue/" has an empty filename after normalisation, so I step up once. A bare "issue" has an empty parent path, which has to become ".". I'll put that in a small ParentAndName helper built on std::filesystem and lexically_normal. rootName_ is computed in the initialiser list from root_, which is declared just before it, so the order is fine. I still need to check that the destructor cleans up properly. Closing the fd drops every watch, which probably covers parentWatch_ too.

For permissions I add IN_ATTRIB to kWatchedEvents. An attrib event with len 0 concerns the watched folder itself, and I treat it as a plain change, without rewatching. An attrib event on a named file passes through the existing name and suffix handling. An attrib on the root raises both a len-0 event on the root watch and a named event on the parent watch, and the debounce should fold the two into one count. The header comment and the new members (rootName_, parentWatch_) need updating to match.

The test should loop over each case and expect exactly one count after the quiet period: the root deleted and recreated, the root renamed away and back, chmod on a page file, on pages, and on the root. After each case it should also check that a later write to pages/members.txt is still noticed, since that is what proves the watches were rebuilt.